The shell front end's barcode option should accept exactly the data the window's barcode field accepts for the chosen type. Data the field would refuse must be turned away as bad usage, with exit status 64. EAN-13, ITF and CODE-128(C) take digits only. CODE-39 also takes capital letters, space and the symbols / . - + % $.

Today that rule exists only inside the window's key-release handling, where it is written in terms of key codes. The command line cannot reuse it, so it would need its own copy, and the two could drift apart.

Typing in the window must behave exactly as it does now.

Right now `Form_KeyUp` decides what to append by switching on the type index. For EAN-13, ITF and CODE-128(C) it appends a key code in '0'..'9'. For CODE-39 it does three things. It waits while `shift` is non-zero. It appends digit, capital-letter or `kKeySpace` codes. It then appends `LastKeyAscii` if that is a CODE-39 symbol, and clears it. So the rule about which characters a barcode takes is mixed up with key codes and modifier handling. A command line has characters, not key presses, so it has nothing it can call.

I'll pull the rule out into `BarcodeFieldTakes(type_index, c)`, declared in the header so the shell side can use it. It works purely on characters: digits for the three numeric types, and for CODE-39 also 'A'..'Z', space and `IsCode39Symbol`. It returns false for any index outside the list. I could have kept the switch and copied its conditions into the CLI, but then every later change would have to be made twice.

The subtle part is going back from a key code to a character. The symbols cannot be read off the key code, because their codes belong to other keys: 36 is Home, 46 is Delete. If I fed a raw key code into `BarcodeFieldTakes`, pressing Delete under CODE-39 would append a '.'. So a small `KeyCharacter` step maps only main-row digits, 'A'..'Z' and space to themselves, and everything else to 0. Symbols still arrive only through `LastKeyAscii`, as they do today.

Letters come in as capitals whatever case was typed, the same as before. The early return on `shift` stays limited to CODE-39, so the numeric types still ignore modifiers. An unknown type still appends nothing.

Tests should cover `BarcodeFieldTakes` for every type, including lowercase letters, space, each symbol and an index outside the list. They should also check that key releases behave as before: Home and Delete append nothing under CODE-39, a shifted symbol is appended on the later unmodified release, and letters are refused for EAN-13. The CLI side, which probably calls this for the `--barcode` value and maps a refusal to 64, still needs a look to confirm it really goes through this function.